When a server's TLS certificate cannot be verified, the connection simply ends. The System tab prints the fingerprint and says to store it as the pin of the server's preset, which the user has to do by hand. On a small device that is tedious and error-prone. The client should instead ask right away whether to accept the certificate. Accepting should remember it for that server from now on and reconnect. Refusing should leave the client disconnected.

Today the connection-ended presenter treats a refused certificate like any other failure. The fingerprint only reaches the user as text in the System tab, along with a hint to copy it into the preset's pin. I want the presenter to note the refused fingerprint in the context, tell the connection control it was a certificate refusal, and raise a question through a new UserQuestions interface that MainFrame implements. The question must not be a modal dialog inside event handling. I post a WM_COMMAND with a new command id, so the dialog opens only after the event has been delivered. I swap the fingerprint out of the context so it is asked about at most once.

There is one awkward case: Preferences may be open. Its OK or Cancel would write its own pin back over the accepted one. So AcceptCertificate returns early while preferences.window exists, and EditPreferences asks again after it closes if a fingerprint is still pending. When the user accepts, Settings::pinCertificate stores the normalized pin on the active fields and on the active preset only, then saves. After that I log the result and reconnect. When the user refuses, I log that nothing was accepted. The test should check that the pin is uppercased, written to the active preset's slot and not to others, and survives a reload.